The simulated kernel has no counterpart to Driver Verifier's low resources simulation. Today the only way to make allocations fail is a global pool-failure callback keyed on tag and size. That callback cannot tell which driver is asking, and it does not reach IRPs, MDLs or work items. Tests need to aim failures at one driver, chosen by service name. The failure should hit the Nth allocation or come with a seeded probability, optionally limited to one pool tag. Tests also need to read how many allocations were counted and how many failed, so driver error paths can be exercised reliably.

Right now AllocatePool checks the IRQL, requires a nonzero tag, and consults the poolFailure callback. That callback gets only the tag and byte count, so it has no notion of the calling driver, and IoAllocateMdl and IoAllocateWorkItem never consult anything. I add a single helper, LowResourcesFail(tag), on Kernel::Impl. The pool path calls it with the real tag, and the MDL, work item and IRP paths call it with tag 0. I keep the helper separate from poolFailure, because that callback's contract doesn't allow for counting or driver filtering.

The helper reads CurrentThread().driver before it takes its own mutex. It then returns false when the mode is unset or no driver is running, so allocations made by the system are never counted. It resolves the driver record and compares the record's service name to the configured driver. When a tag is set, any other tag is skipped, and that includes the tag-0 non-pool kinds, which is intended. Only the allocations that pass all of these filters increment the ordinal. The Nth one fails, and a uniform draw from a seeded mt19937 adds probability failures on top. Each failure is counted. SetLowResources reseeds, stores the settings and resets the counts, so setting the mode again restarts counting. ClearLowResources drops the settings but leaves the counts readable.

I also need to confirm that the IoAllocateIrp and IoBuild* paths call the helper, probably through a shared IRP allocator. The test should cover several cases. Another driver's allocations are neither failed nor counted. With failNth=2, exactly the second allocation fails and the counts read 3 and 1. A probability of 1 fails IRPs and MDLs. A tag filter spares other tags and IRPs. After clearing, allocations succeed again.